The test harness can build loop-mounted test volumes only as FAT32 or as ext4 with default settings. The program now recognises exFAT and ext4 targets. Tests need to create exFAT volumes, and ext4 volumes with chosen mkfs options such as a smaller block size, an ext3 type, or bigalloc. That way detection, refusal reasons and free-inode figures can be checked on real file systems.

Today TestMounts::ext4 takes only a folder and a size. Its script truncates an image, runs mkfs.ext4 -q with no options and loop-mounts it without naming a type. That cannot produce the volumes the new code has to tell apart. An ext3-typed image should be refused, so it must mount with an explicit ext4 type. A bigalloc image is needed for SourceProbe::ext4Bigalloc, and a 1024-byte block image is needed for block-size figures. I add an options string to ext4 with an empty default, so existing callers keep compiling. I also add exfat with an optional cluster size, where 0 means mkfs's own choice.

The mount script takes one argument string, so the size and the options travel together. The script splits them with set -- and passes the rest to mkfs. exFAT goes through exfat-fuse on a loop device, and the script detaches that device after mounting, so it goes at the unmount. Tests should pin down each case: ext4 with a block size, ext3 refused, a bigalloc volume detected, and exFAT with and without a cluster size.